Scoring a pair's identity now returns a custom PairScore holding an optional identity and a failure string. Each caller has to check Ok(), dereference the optional and read the string by hand. Identity scoring should report success or failure through the project's general result type, like other fallible operations, so callers handle it uniformly.

Today IdentityOf, IdentityOfCounts, PairIdentityOfText and PairIdentity all return PairScore. A file-local Failure helper builds a PairScore with nullopt and a reason. Callers test score.Ok(), then read *score.identity or score.failure. In this function, AlignRecordPair sets BadOutput with the failure text when the score is not usable, and otherwise copies the identity. I am moving these functions to Result<float>. Failure paths return Problem{...} and success returns the float directly, so the Failure helper goes away. PairIdentity currently edits score.failure in place to add the path prefix. It now has to build a fresh Problem with "in " + path + ", " prepended. Keeping PairScore and only tidying it would leave two parallel error types for the same concept.

Every caller must switch to `if (!score)`, score.value() and score.problem().message. That covers this function, AlignBuiltinPairs, ScoreOutput and the DirectIdentity test helper. The test helper streams score.problem().message into EXPECT_TRUE, and I assume that expression is only evaluated when the expectation fails. Edge cases must keep their behaviour. The Skip rule with zero compared columns still yields 0.0f. Zero compared columns under any other rule still fails with "the alignment has no column free of gaps". Tests should pin both cases, plus the path prefix on failure messages from PairIdentity.